The simulator's shared test helpers only cover the old probe-based style. They can spawn a named canary process and run a host program plainly, but several things tests now need are missing. There is no way to run code in a forked child or adjust a child just before it execs. There is no easy way to drive the device-sim tool from its command line or to read a host file. Tests cannot keep what they create in /tmp from leaking past the test. The shell helper inside a device returns only output, with a fixed timeout. Tests need these, and no child may outlive a test or hold ctest's output pipe.

Today the header has a CanaryProcess that forks, renames itself with PR_SET_NAME, sets PR_SET_PDEATHSIG to SIGKILL and pauses forever, with a destructor that kills and reaps it. RunProgram uses posix_spawn with file actions that dup a pipe onto stdout and stderr, reads until EOF and then waits. Probe helpers copy sim_probe into the device and run commands through it. Shell runs /bin/sh -c with a fixed 30-second timeout and hands back only the output. MakeDevice always needs a spec.

The gap is flexibility. posix_spawn gives no hook to run arbitrary setup in the child before exec, such as entering a namespace or changing mounts, and CanaryProcess only ever pauses. I want one general forked-child type that takes a body, sets PDEATHSIG, runs the body and calls _exit(0). The canary case then becomes a body that renames the process and pauses, and RunProgram becomes a child whose body dups the pipe onto 1 and 2, runs an optional prepare callback and calls execv. If execv fails, the child calls _exit(127), so a missing binary shows up as a normal exit status. The child needs Kill and Wait. Wait returns the raw status and sets pid_ to -1, so the destructor's Kill after a completed Wait does nothing. Kill and Wait both guard on pid_ > 0, so a failed fork leaves nothing to signal. Wait then returns -1, which WIFEXITED rejects, and RunProgram leaves the default status. I build the argv vector before forking so the child does not allocate before exec.

The alternative is to keep posix_spawn and add more spawn attributes. That cannot express "unshare, then mount, then exec", and keeping two spawn paths means two places where a leaked child could keep ctest's pipe open. With a single type, every path out of a test kills and reaps.

I also want a helper that runs the device-sim binary. It splits a words string at blanks and then appends extra arguments verbatim, so paths or values that contain spaces still pass through intact. A HostFile reader covers checking host-side files. For isolation I add a helper that calls unshare(CLONE_NEWNS), makes /tmp's mount propagation private through MakeMountsPrivate, and mounts a 64m tmpfs over /tmp. Whatever a test creates there then disappears with the test. It uses ASSERT_TRUE in a void function, which gtest allows. If unshare itself fails, the error string stays empty. unshare of a mount namespace can probably fail once the process has threads sharing filesystem state, so tests should call it early, and that is worth confirming. It also needs the privileges the device tests already run with.

Shell becomes Sh, which returns the whole RunResult and takes an optional timeout, so tests can check started, errors and timeouts themselves. MakeDevice gets a default spec. The probe helpers go away, so every test that uses WithProbe, RunCommands, Shell or CanaryProcess has to be moved over, and the build has to define QX_DEVICE_SIM_PATH. I am dropping the explicit fcntl.h, unistd.h, spawn.h, memory, string and vector includes. pipe2, _exit, mount and the std types still have to come from somewhere, probably device.h and private_mounts.h, and that needs a look so the header still compiles on its own.

Tests should pin down several things. RunProgram should capture both stdout and stderr along with the exit code. A nonexistent program should give status 127. A prepare callback should take effect before exec. After the child object is destroyed, no process should remain. Inside the private-/tmp helper, /tmp should start empty, and files made there should not appear on the host afterwards.